Primitive3D, Camera and Model each keep their own copy of the orientation state: right, up and front axes plus a position. Each also repeats the same reset, rotate, translate and normalize logic, and Primitive3D and Camera each carry their own copy of the axis-rotation loop. The copies can drift apart, and a fix to one is easy to miss in the others. The three objects should share one implementation of this transform state. Their visible behaviour must stay exactly as it is: the world and view matrices they produce, and their rotation and translation results.

Today Primitive3D stores front_, up_, right_ and position_ directly. ResetTransform sets them to the identity axes and the origin. Rotate(const Matrix4&) combines the rotation's upper 3x3 rows with the current right, up and front. RotateX/Y/Z build a rotation matrix and call Rotate, and Translate adds to position_. Update normalizes the three axes and writes them row by row into world_, with position_ as the fourth row. Camera has nearly the same loop as a free RotateAxes helper, and Model repeats the reset and matrix assembly. I want one shared Transform3D that owns the axes and position and offers Reset, NormalizeAxes, the rotations, Translate and GetMatrix.

I choose a value member that each object composes, not a common base class. Primitive3D derives from RefObject and its rotation methods are virtual, so composition keeps the class layout and the virtual interface unchanged. The header can forward RotateX/Y/Z and Translate inline to transform_. The private Rotate helper and the four Vector3 members go away, and Update shrinks to NormalizeAxes followed by GetMatrix(&world_).

The main risk is a change in the numbers. GetMatrix has to emit the same row-major layout as before: right, up, front, then position, with 0,0,0,1 in the last column. Rotation has to keep the same row-times-axes order. The Camera view matrix is the transposed form with negated dot products, so it needs its own accessor. Camera's LookAt negation quirk also has to survive as an option. A test should rotate and translate a Primitive3D, call Update, and compare world_ element by element against hand-computed values. It should also check that ResetTransform followed by Update gives the identity matrix.